Two things go wrong when a print fails. First, if the print system's library loads but lacks one of the functions we need, the message still says the library "cannot be loaded" and never names the missing function, which leaves the user guessing. It should name the library's file and the function. Second, if the user closes the window with its title-bar button while a print waits on a print system that does not answer, the failure box comes and the close is lost, so the window stays open. The window should close once the box has been answered.

Today `druckauftrag` reports a failed load by putting "the print system's library cannot be loaded: " in front of whatever `ladeCups` leaves in `fehler`. That wording only fits a missing library. When the file loads but a symbol does not resolve, the user gets the same phrase. I am changing the contract of `ladeCups` so that `fehler` carries the rest of the sentence after "the print system's library". That is either "cannot be loaded: " plus the loader's reason, or the file's path, "has no function " and the name. The caller then only adds the common prefix. The missing-library message stays the same, and the missing-function message gains its own wording.

The second problem comes from the wait. While the print waits, input is held back. When the wait fails, a modal box follows, and under that box the held input would be dropped, including a close the window manager sent. The header for the modal dialogs gets a step that takes that held input before the box: it keeps a user-requested close, runs it after the box is answered (or at once if no box comes), and drops the rest. I call `schliesseNachDerAntwort` after `melde` on the failure path of `druckauftrag`. I put it there rather than inside the box code so that only a wait which excluded input pays for it. The load failure returns before any wait, so it needs no such call.

Testing the missing-function case needs a library that really lacks a function. I make a copy of the real libcups. `dladdr` on `cupsServer` finds its path. In the copy I turn the first letter of "ippGetRequestId" into 'X', but only if that name appears exactly once as a NUL-bounded string, so I do not corrupt something else. The copy goes in its own folder as libcups.so.2, and the helper returns folder plus "/cups" for QLibrary. This only works if the library does not call that function itself: a renamed reference would stop the copy from loading at all. An empty result fails the test by assertion instead of silently passing.

The existing test becomes a loop over two cases: no library, and one function missing. Each case clears the shown messages and prints against the broken library. It expects the usual failure box, the exact reason in the log, and no new job. Then it prints with "cups" again and expects one more job. This pins down that a failure is never cached, for either kind of failure. The expected text for the missing function includes the copy's full path, built from the same `pfad` value.

For the close I want a test on X with the real `QtMeldungen` box, because the bug lies in how the real box swallows input. Off X the test reruns itself on X without a window manager. A new `fenstermanager::schliesse` sends WM_PROTOCOLS with WM_DELETE_WINDOW, as a title-bar close does. A `Vermittler` holds back the answer to IPP_OP_CREATE_JOB, so the print waits. A timer sends the close once, while the override cursor shows the wait. An `Antworter` answers the box only once it is exposed, as a user would. The window has WA_DeleteOnClose and is watched through a QPointer.

The test asserts four things: the close was sent during the wait, exactly one box appeared, its text is "Operation not possible!", and the window goes away within 5000 ms. At the end I delete whatever is left so that a failing run does not leak the window into later tests. I still need to check that `schliesseNachDerAntwort` behaves when no close is pending, because every failed wait now calls it.